The accumulated faith field on the totals tab shows a literal placeholder, for example "    17/xxx". The "/xxx" is not a real threshold and looks like a bug to anyone reading it. The field should show just the accumulated faith, right-aligned as before.

FillTotals formats AccFaithE with "%6d/xxx" next to AccHappinessE, which prints real progress over threshold. The faith field seems to have copied that layout without a denominator to put in. Nothing in the leader record used there offers a faith threshold. Some later prophet or pantheon cost might fit, but I can't be sure one exists. Making one up would be worse than showing the plain count, so I drop the suffix and keep the "%6d" width. The column alignment stays the same, and TotalFaithE and FaithPerTurnE are left alone.

The totals test in this file pins AccFaithE to the old placeholder string. It needs to expect "    17": six-wide, right-aligned, with nothing after it. Its neighbouring expectations, including the "4,2" hint on FaithPerTurnE, keep guarding the fields around it.